The mapping from a figure format to its file extension (".pdf", ".svg", ".png") lives among the caption and suggested-path helpers, yet the export dialog needs it too. It should sit with the format itself, keeping the same extensions everywhere.

Today figureExtension switches over FigureFormat and falls back to ".pdf". It is declared beside mapCaption and suggestedFigurePath. The export dialog uses it in two places. withExtension uses it to put the right suffix on the chosen name. browse uses it to build the "(*.ext)" filter for QFileDialog. So the dialog depends on the figure-path helpers only for a property of the format. I am removing figureExtension from that module and adding a format-level lookup, probably declared next to FigureFormat. I will call it figureExtensionOf from suggestedFigurePath, withExtension and browse.

I will keep the mapping exactly as it is, including the ".pdf" fallback, so that suggested paths and dialog filters do not change. Any other caller of figureExtension needs a search and an update. A test should check the extension for each of Pdf, Svg and Png. It should also check that the suggested path and the name from withExtension end with that extension.